The scene-graph tests spend a case on filing nodes by name, which is only a plain map lookup, next to the cases that matter: draw matrices passed down the tree and cycles being refused. The suite should test just the graph behaviour, and its header should say why name lookup is not tested.

The file tests Node in two ways: draw matrices handed down the tree, and addChild refusing a node that would close a cycle. It also has a Hierarchy3DTest case. That case checks that getNode returns nullptr for an unknown name and that a second addNode under "car" replaces the first. Both behaviours are just what a map lookup gives, so the case checks the container more than our own logic. It is the only user of the Hierarchy3D name here, so I am dropping the case and its using declaration together. I keep the Hierarchy3D.h include, since Node and Matrix are probably reached through it; that needs a quick check so the file still builds.

The opening comment lists "nodes filed by name" as something the file covers. I am rewording it so it only promises matrices and cycle refusal, and adding a note that name filing is a plain map lookup. That way nobody reads the missing test as an oversight. The Node tests stay as they are. They still pin down matrix propagation and cycle refusal, including the grandchild-to-other-root case. The other test files are getting similar tidying, so this fits with them.